String faults are reported at inconsistent positions. A bad hex digit in a \u escape is reported only after all four digits are consumed, not at the offending byte. A control character in a skipped string is reported one column earlier than the same fault in a string that is kept. Every fault should stop on the byte that shows it, so line and column are reliable.

Right now hex4 first checks that four bytes remain. If not, it jumps pos_ to the end and reports EOF. Otherwise it decodes all four, remembers whether any was bad, advances pos_ by four, and only then returns "invalid escape". So \uX234 and \u123X report the same column, and \u12" swallows the closing quote as if it were a digit. In ignore_string_body, a control character is reported without being consumed. The read path counts it as read, so a skipped string reports one column less. That is why the existing expectation of column 8 for the skipped "a\x01b" case has to become 9. The cause in both cases is where pos_ sits when error() runs, since error() probably derives line and column from pos_.

I could keep the upfront length check and just compute the bad index. But walking digit by digit is simpler and gives both cases naturally. Running out of input yields EOF at the true end, and a bad digit is consumed before "invalid escape" is returned, which matches how other faults count their byte. In ignore_string_body I read the byte first, then branch on quote, control character or backslash. Tests should pin each digit position of a bad \u, a quote inside the escape, truncated escapes, surrogate-pair faults, and control characters in both read and skipped strings. They should also cover a raw line feed, which lands on the next line at column 0.